The PNG test file and the PNG conformance test each keep their own identical copy of a helper. It checks that a decoded image's buffer is entirely zero bytes. The copies can drift apart, so the check should be defined once and shared by every test that needs it.

Right now this test file defines allBytesZero in its anonymous namespace. It walks the buffer through getBufPointer for getBufferSize width × height × 4 bytes, which covers all channels and any padding, and returns false at the first nonzero byte. UnhandledFormatsGiveTwo uses it on both the file-read and memory-read images. The conformance test carries a byte-for-byte copy. The duplication has no purpose, and a shared test header already exists alongside readBytes in the zjtest namespace.

I'll move the function into that header as an inline function and give it a comment saying it covers the whole padded buffer. The header then has to include shape/zj_Image.h itself. Both local copies go away, and the call sites are qualified with zjtest::. The behaviour stays exactly the same, so the existing expectations in both tests are the right check. They should still pass, with the unhandled-format cases yielding 2 and leaving a zeroed buffer.